When a modal dialog ends with an exception that is not one of the framework's own, such as a std::runtime_error thrown from a message filter, the dialog's owner is left disabled and the dialog window is never destroyed. The application is then stuck with a dead main window. UpdateData has the same weakness: an exception of another kind leaves the notification lockout pointing at the window, so later notifications are wrongly suppressed. Whatever kind of exception escapes DoModal or UpdateData, the owner should be enabled again, the dialog gone, and the lockout restored, while the exception still reaches the caller.

Today DoModal disables the owner when it is enabled and remembers that in a local bEnableParent. It then runs the dialog inside a try block. The catch reports the exception through AfxReportCallbackException and sets m_nModalResult to -1, and this is probably limited to the framework's exception type. The cleanup comes after the try block: re-enable the owner, give activation back to it if the dialog is still active, and destroy the dialog window if it still exists. Any exception the catch does not take skips all of that. UpdateData works the same way. It saves m_hLockoutNotifyWindow, sets it to m_hWnd, and restores it only after its try/catch, so an unhandled exception leaves the lock set.

I could add a catch (...) that repeats the cleanup and rethrows. That would copy the cleanup into two places in each function, and the copies could drift apart. Instead I'll give each function a small local struct whose destructor does the cleanup. Its constructor runs at the point where the old state is known. In DoModal the guard holds the dialog pointer, the owner HWND and the enable flag. The flag starts FALSE and is set only when the function actually disabled the owner, so an owner that was already disabled stays disabled. The destructor keeps today's order: enable, then reactivate, then DestroyWindow. On a normal return, m_nModalResult is read into the return value before the guard's destructor runs, so the result comes out as it does now. In UpdateData the guard captures the old lockout window before m_hWnd is stored, and its destructor puts that value back.

The destructor can now run during unwinding, so nothing in it should throw. EnableWindow, GetActiveWindow and SetActiveWindow are plain API calls. DestroyWindow dispatches messages to the dialog, though, so I should check that its handlers cannot raise an exception while another one is already in flight. Framework exceptions are still caught and reported inside, exactly as before.

A test should run a dialog whose PreTranslateMessage throws std::runtime_error on a key it posts to itself in OnInitDialog. It must expect the throw to reach the caller, the owner to be enabled again, and the dialog's m_hWnd to be null afterward. A second check should throw out of a data exchange and confirm that the lockout window is back to its earlier value. These tests probably need the modal test seam switched off so that the real loop runs.